When a player's own result for a day is looked up, the server gives back only rank and total. The daily page needs to say what share of that day's other results the player beat. So the lookup must also report how many results scored strictly lower.

The Postgres lookup of a player's own result, for a given day and player hash, returns a fixed set of values: name, score, shots and record, then rank and the day's total. Rank is one more than the sum of the per-score counts in day_scores above the player's score, plus the results with an equal score and a lower id. The total is the sum of all of that day's counts. Nothing tells how many results fall below, so a "better than N%" figure cannot be worked out. Ties make rank and total unusable for this. I add one more subquery summing day_scores counts with score strictly below r.score, wrapped in coalesce to 0 like the others. Its value goes into StoredResult's new below field, read as row[6].

The SQLite store needs the same field, filled from its own day_scores query, so both backends agree. Equal scores must not count as below. The struct marks below as filled only for the find path.

A test should post several results with ties and check that below counts only the strictly lower scores. It should also check that a lowest-scoring player gets 0. The /me response probably needs to carry the value too, and that still needs a look.